When a picture window is hidden and then shown again without a new picture, it snaps back to where it was last placed by the setting, not to where the user dragged it. It should reopen where the user left it. A new picture should still place it by the setting.

TBildfenster creates a WindowPlacer with a getter that returns m_placedAt, the spot ShowPicture last chose. The placer keeps that spot while the window manager frames the opening window. So every show, including a plain hide/show, goes back to m_placedAt, and a user's move is lost. The placer already has the window and holds the position it enforces. The simplest fix is to give it a second callback that writes the frame position back into m_placedAt when the window is left somewhere. The alternative, having TBildfenster track moves itself, would duplicate event handling the placer probably already does. I also need to update the comment on m_placedAt, because the field will no longer mean only "where ShowPicture put it".

The placer will have to record moves without recording its own enforced placements as user moves. That still needs a look. The test will pin both halves. It shows window 1 with GraphikAnzRechts, moves it by an offset, then hides and shows it and expects the moved top-left. After that, a new show with a picture must place it at QPoint(700, 100) again.